Several benchmark programs each keep their own private copy of the median and percentile helpers. The copies have already drifted: some return NaN on an empty sample set and one does not, and two percentile versions take different argument scales. The benchmarks should share a single definition, so that reported figures are computed the same way everywhere.

This benchmark file defines its own Median in an anonymous namespace. It copies the values, returns NAN when they are empty, sorts them, and averages the two middle elements when the count is even. At least one other benchmark has a byte-identical copy. Another has a version without the empty check, next to a Percentile that takes a 0–100 percent. A third has a nearest-rank Quantile that takes a 0–1 fraction. I am moving these into one shared Statistics.h under VelmoBench. Every file then includes it and pulls in the names with using-declarations, so call sites of Median and Quantile stay untouched. That seems better than keeping per-file copies in sync by hand.

In this file the change is just the include, a using for VelmoBench::Median, and deleting the local definition. The shared Median must keep the NaN-on-empty behaviour this file relies on. The shared Quantile has to keep clamping rank 0 to the first sample. Callers of the old Percentile must divide by 100. A test should pin down odd and even medians, the empty case, and p95/p99 over ten samples giving the largest value.